Several places format a double as its shortest round-trip text by hand: the value JSON writer, the outcome JSON writer and the figure number writer. Each carries its own copy of the same layout rules, and the copies can drift apart. The formatting should live in one place. Every output must stay exactly as it is today.

Today value_float_json maps a non-finite value to null and folds negative zero into zero with x += 0.0. It then writes "0.0" for zero. Otherwise it takes fmt_shortest_digits and lays the digits out by hand. It uses plain decimals when the exponent is from -5 to 15, always with a fractional part such as ".0". Outside that range it uses a bare exponent like "1e-6" or "1.5e17". outcome_number_append repeats the same rules almost line for line, plus a fast path for whole numbers. fig_put_num has a variant with no ".0" and no exponent. I'll move the JSON layout into a shared formatter and have value_float_json call it. I'll keep two things at the call site: the null for non-finite values, and the x + 0.0 that turns negative zero into "0.0". The outcome writer deliberately keeps "-0.0", so the shared routine must preserve the sign, and the sign folding stays the caller's job.

The edges that matter are at the range boundaries. 1e-5 stays fixed and 1e-6 becomes an exponent. 1e15 stays fixed and 1e16 becomes an exponent. Subnormals such as 5e-324 and the largest double also need care. A table test should cover these for both the JSON and the plain layouts, ideally cross-checked against CPython's repr digits.